The save dialog offers only JPEG, BMP, WMF and PNG. The tool can now write sketches as traced vector files, but there is no way to save one as SVG or PDF from the window. Users want those two formats in Save. The saved lines should be traced the way the tool traces a sketch in the style the strip currently shows, so a file saved from the window matches what a conversion in that style would produce.

In MainWindow::save, the chosen filter index is mapped through kSaveFilterFormats, which holds four entries. Any index outside 1..4 falls back to JPEG. The saved file is then written with document_.save(name, format), which carries no trace settings. editAndPrint's "Save" answer does the same using outputFormatFor(savedName()). That means if the filters grew and nothing else changed, choosing SVG or PDF would silently save as JPEG. Even with the formats wired in, the traces would use default settings instead of the current style's threshold. I need to extend the table with Svg and Pdf in the dialog's filter order and widen the bound to 6. Both save paths should then pass traceSettingsFor({}, strip_->settings().sketchStyle). The empty options mean the style decides the threshold, and speckle and smoothing keep their starting values. This reuses the same helper that conversion uses, so I don't build a separate rule for the window.

The dialog's filter strings must also list SVG and PDF in exactly that order, fifth and sixth. That needs a look wherever the filters are defined, because a mismatch would pick the wrong format. Tests should pin down three things. Filters 5 and 6 should produce .svg and .pdf names and files. An out-of-range index should still give JPEG. Re-saving from editAndPrint after changing the style should trace with that style's threshold.